In the 32-bit build, a process whose program lives in System32 often gets the wrong icon or none. When a SysWOW64 file of the same name exists, the row shows that file's icon instead of the program's own. Under Wine, a 64-bit program that exists only in System32, such as services.exe, gets no icon at all. Each row's icon should come from the file the row names, in both builds and under Wine. If that file has no icon of its own, the row should show the generic icon for its file type rather than nothing.

Today GetFileIcon asks SHGetFileInfoW for the path as given. Only if that returns no icon, and NativeFilePath gives a different path, does it try again through Sysnative. In the 32-bit build, WOW64 redirects the first request for a System32 path, so the shell answers for the SysWOW64 twin. For that case I get the twin's icon and the Sysnative request is never made. When there is no twin, the Sysnative request happens, but Wine's shell cannot follow that alias, and such a file ends up with no icon. The comment above the function already admits this gap.

The fix is to never ask for the path as given when it differs from its native form, and to ask for the native path first. When the shell comes back empty on a rewritten path, I still need an icon. ExtractIconExW reads the file's first icon straight from its resources. It works through the file system, which does follow Sysnative, and that matches how the shell draws a program. A file with no icon resource should look the way the shell shows such a type, so I fall back to SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, which never touches the file. To support both calls, ShellIcon takes extra attributes and flags. The fallback runs only when GetFileAttributesW confirms the native file exists. Without that check, a missing file would pick up a generic type icon and look as if it had an icon of its own. Paths that need no rewrite behave as before. The header comment also needs to say that a System32 file goes through Sysnative.

A test should copy a 64-bit child program into System32 under a unique name, reaching it through NativeFilePath, and start it. It should check that the row's path cell names the System32 path, not Sysnative, and that the image list holds an icon for that path. The test should skip when no 64-bit child is provided, end the child before its copy is removed, and remove the copy afterwards.